Cancelling an update on a device that was already sitting in its bootloader can restore the application's signature. That image may never have been verified, and the device would then start it. A cancel should sign the application again only when this run handed the device over from its application. Otherwise the device should stay in its bootloader, and the log should say why.

Today, BootloaderImpl::_cancelBootloadMode decides what to do with the target info and the step it reached. If the bootloader reported an application and nothing was erased yet, it restores the signature unless _flashModified is set. It cannot tell a device this run sent into its bootloader from one that was already there, perhaps after an interrupted update. In that second case the image is untrusted. So initialize needs to learn how the device got there. The caller knows this: FlashCommand chooses FromApplication or FoundInBootloader from its bootloader option. I store the value in _entry and reset it on every initialize, like _flashModified. When the entry is FoundInBootloader, that branch comes before the _flashModified check and only logs at Information level.

The default is FoundInBootloader, the cautious choice. Tests that open the serial port themselves get a setter. The interface signature, FlashCommand and the test callers all change. A test should check that this case sends only the reset, logs the Information line once and leaves the application unsigned. For the other cases, it should check that the device is signed exactly when the signature write completed.